The catalogue holds only the engine records themselves. An engine's own page signs, the hints that tell a blocked page or a page with no results apart from a normal one, get lost on the way from the readable record files into SE3.DAT. A search run or an engine check therefore cannot judge a page by that engine's signs. The catalogue should carry these signs per engine and give them back by engine name. Older catalogues must still open and simply report no signs.

At present the Catalogue class reads records and scripts, and WriteCatalogue takes only a vector of EngineRecord. It checks for empty and duplicate names, writes everything in one transaction to a ".tmp" file and replaces the target only when that file is complete. The signs are not record fields, and the parser keeps them apart from the record. Adding them as columns would change the record layout, so I keep them in a side table, SE3Signs. I add a LoadPageSigns(name) reader that returns empty signs when the table is missing, which keeps older catalogues usable. The writer takes an optional map from engine name to PageSigns, defaulting to empty so current callers still compile. It fills the side table inside the same transaction, before COMMIT.

One edge case is signs keyed to a name that has no record. That should throw CatalogueError before anything is written, just as duplicate names do. The build tool collects only non-empty signs. A test should check that signs written through WriteCatalogue come back from LoadPageSigns, that orphan signs are rejected, and that a catalogue without SE3Signs loads empty signs.